Today the port-mapping server gives every open connection a worker thread of its own for the whole life of the connection. A burst of connections therefore starts a new thread for every connection after the first in the burst, with no upper bound. Many long-lived idle connections also pin as many threads. We want the thread count to stay bounded under load, with no limit on how many connections can be open at once. Accepted connections beyond what the server can set up at once should wait their turn. The listen queue should still be drained. Deactivation must still leave no thread behind.

At present the header promises that every accepted connection is served on a worker thread of its own. That worker connects the connection to MappedHost:MappedPort and then relays bytes both ways until one side closes. A worker handles one connection at a time. When its connection ends, it waits 2 s for the next one. The Impl comment says every connection pending after the first in a burst goes to a new thread of its own. So the number of threads follows the number of open connections, and a burst can create an unbounded number of them. Most of those threads spend their time asleep in the relay wait, which makes them expensive to hold.

I am splitting the connection's life into two phases. Setup covers the accept hooks, connecting through the proxies, and OnConnect/OnOutboundConnect. Setup keeps running on a worker, because it blocks. That worker now belongs to a bounded pool with SetupWorkers slots, default kDefaultSetupWorkers = 16, plus the one thread that always waits. Once setup is done, a plain-socket connection with no data hook is handed to one of a few event loops behind net/relay_loop.h. RelayLoops sets how many: 0 means one per core, and -1 means none, so every connection is relayed on its worker as before. An open plain connection then holds no thread.

I am not moving everything onto the loops. A TLS connection's handler is built around blocking streams. The data hooks need their per-chunk callbacks in a set order on one thread. So those connections stay on their worker, and that worker leaves the pool's count for as long as it relays. Otherwise a handful of long TLS sessions could starve setup for everyone else.

If the pool is full, the accepting worker still empties the listen queue. The extra connections go into a queue in Impl, and the next free worker picks them up. Those connections are not listed yet, so ConnectionCount and the context list do not see them until a worker takes one up.

Several comments change with this. The TIdMappedPortContext ownership note becomes: made on the worker that accepted it, owned by the worker that sets it up, then by whichever thread relays it, and that thread deletes it. data_ and the to_remote_/to_local_ counters are now tied to "the thread that serves/relays it" rather than to the worker. The hook contract needs restating. OnConnect and OnOutboundConnect run on the setup worker. OnExecute, OnOutboundData and OnDisconnect run on the relaying thread. Hooks of one connection never run at the same time. Deactivation must also end the loops.

The loop code needs access to a context, which is why TRelayLoopAccess becomes a friend. The context needs the server's private Impl, for example so Cancel() can reach the loops under the list mutex, so TIdMappedPortContext becomes a friend of the server. A new accessor, LoopConnectionCount, lets tests tell when a connection is held by a loop, since no thread is then waiting on the peer. The I/O handler's thread contract also has to allow a hand-over to a loop thread.

Tests should cover the disconnect cases (close at once, greeting then close, reset) in both modes, with loops and with RelayLoops -1. Deactivation must stay bounded when a worker relaying for a client that never reads is stuck writing. The stop-flood test has to expect only kDefaultSetupWorkers blocked setup workers, with the remaining connections queued.